On a Linux or other Unix machine with no desktop session, such as a server, container or SSH login without X forwarding, the portal crashes at startup. Even "-help" or a plain download run dies before it reads its arguments, because Qt cannot open a display. These non-interactive uses should work without a display. An explicitly chosen platform should still be respected.

RunPortal first hides any "-platform"/"--platform" arguments so that our own parser can report them. It then builds QApplication directly. On X11/Wayland systems Qt's default platform plugin aborts the process when neither DISPLAY nor WAYLAND_DISPLAY is set, so our parser never runs. I want to fall back to the "offscreen" platform in that case by setting QT_QPA_PLATFORM just before constructing QApplication. I use the environment variable rather than injecting "-platform offscreen" into argv, because argv is already being rewritten for the hidden arguments and adding entries there would complicate the restore. I skip the fallback if QT_QPA_PLATFORM is already set, if either display variable is set, or if a platform argument is still present. I limit it to Unix other than macOS, since Windows and macOS don't have this failure.

The startup tests currently force offscreen for every run, so they would never hit this path. The helper needs an option to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Each data row then needs a withoutDisplay column, and the cases that use it should check that "-help" prints the help text and that a run completes instead of aborting.